Saving the configuration today writes only what this process set, so settings another tool or the board itself set are lost. I want a save that records what the board last reported. A register answered by a refresh should count as reported from then on.

Today the config save writes the register image. Its settings registers hold only what this process set, so a file saved from a board that someone else configured does not match the board. The new save takes each register the board has reported since the link came up, by state packet or read reply, except the status registers, which it saves as 0, and uses the image for the rest. That depends on the library marking a register as reported. A refresh is the documented way for a caller to get current words first. So a register answered by a refresh must show a reported age, or the new save would fall back to the image for it.

I'll pin this down in the existing Refresh test. Right after VOXA_Refresh(VOXA_REFRESH_STATUS, 500) returns 1, I walk bits 0 to 31 of the mask. For each set bit I expect VOXA_Get_RegAge(r) >= 0 and print the index on failure. No polling is needed: Refresh returning 1 should already mean the registers were answered. The age is probably negative for a register never reported, which is why the config test waits with Eventually after a bare read reply. The save itself is covered in the config tests.